When the screen saver starts while the settings manager is saving a theme, the settings database is locked by that other program. Today the saver cannot tell that lock apart from a missing theme. It quietly opens with an empty default theme and shows no pictures. The saver should treat a locked database as "not yet readable" and keep its windows up on their first frame. It should try again, and open the real theme with its pictures once the lock is released. A key press during the wait should still end the saver cleanly.

Today LoadThemeSettings returns a plain ThemeSettings. Several failures fall back to the defaults: a missing database, an Open that fails, an empty recordset. LoadPathList opens its own Database for each key name. Because of this, a read that fails on another program's lock looks exactly like "no theme". The database layer already reports the difference: lastOutcome() gives Outcome::Busy, and a test file checks that a locked file is busy, neither empty nor failed. I'll make LoadThemeSettings return std::optional<ThemeSettings> and take a busyWait. It returns nullopt only when some open or query came back Busy. A missing file, no row for the user, or a junk file still give the defaults.

To track busy state across the theme query and every path-list query, I'll put a small reader around one read-only Database with a sticky busy flag. The path-list reading then goes through that reader instead of reopening the file each time. I'll also move the shuffle and the folder presence checks out until after the recordset is released, so the database isn't held while folders are listed. The retrying itself belongs on the ScreenShows side. It gets a pending-theme object that retries on the clock, and EndNow stops that object so no show opens after the end.

ForeignLock is currently local to the database tests, and it has to move into a shared test header. In this file, the load() helper should expect a value and fall back to defaults so existing tests still compile. The "missing/" folder case should call .value(), which pins down that a missing database is not reported as busy. A new test holds a ForeignLock and expects nullopt with a short wait. After the lock is gone, it expects the theme's ID and its single picture.